Two commands write JSON for a graded answer file, and each spells out the same four score fields (report, total, score, rate) by hand. The summary figures also repeat the same null check five times. The output should stay exactly the same, but these fields should be written in one place so the two commands cannot drift apart.

Right now fileJson in the report command and printJson in the grade command each assign "report", "total", "score" and "rate" in that order. Both pass rate through the nullable helper in this shared header. Since the JSON is ordered, key order is part of the output, so any later edit to one copy and not the other would quietly change what one command prints. I'm adding a small inline helper beside nullable that takes the target object and the four values. I pass the values one by one rather than a struct, because ReportedFile and GradeReport are different types. That means the header needs std::string. In the same pass, summaryJson can loop over a table of pointers to ScoreStats members instead of five copied ternaries, which keeps the key order mean, median, stdev, min, max.

Both callers must call the helper at the exact spot where the four lines stand today. That keeps "comment" and "selection" after "rate". A test should compare the whole JSON text before and after the change for both commands. It should check key order and a null rate, and also a summary with no scores, where all five figures must come out null.